Our parameterised tests show up in the runner and in failure reports with gtest's default index suffixes, like Conditions/QuietConditionTest.IsLeftInTheWordWithoutMessageOrDialog/3 or Pumps/NestedExecTest…/2. From a name like that you can't tell which case failed or filter for a particular one without counting through the value list. The quiet-condition cases in the exec tests and the nested-exec pump points should get readable names, such as the condition (cover open, paper out, and so on) or the pump count, the same way the other parameterised suites across the test tree do.

Right now QuietConditionTest takes a std::pair of a Status and a uint32_t. The test body reads GetParam().first and GetParam().second, and INSTANTIATE_TEST_SUITE_P gives no name generator. So gtest numbers the five cases 0 to 4, and the pair has nothing that could be turned into a name anyway. NestedExecTest is built on plain ints (1, 6, 12, 20, 32), and it is also unnamed, so its cases come out as indices too, even though the comment above it explains what each pump count stands for.

For the quiet conditions, I could build a name inside the generator from the expected status word. But some words combine bits, like swFiscalReceiptOpen | swFiscalized, and a hex value says less than a label. A small struct with a name field, the Status and the word is clearer. It also lets the body read .status and .word, which reads better than .first and .second. The generator then just returns the name. The other suites I'm touching (RefreshReplies, StatusBits) get the same treatment, a const char* name as the first field, so this stays consistent with them. Putting the word straight into a uint32_t field also means I don't need the explicit std::uint32_t{...} wrapping each brace-initialised pair currently has.

For NestedExecTest the integer tells you everything, so a struct would be overkill. The generator just builds "Pump" plus std::to_string of the value. Names have to be made of alphanumerics (underscores are allowed but discouraged), so starting with a word and appending digits is fine. A bare number would work too but reads poorly. The five counts are all different, so the names are unique. gtest fails at registration on duplicate names, and it is worth keeping that in mind if someone adds a pump value later.

The quiet-condition names I'm picking are CoverOpen, PaperOut, CommonError, CommonFiscalError and ReceiptOpenAndFiscalized. They are all plain identifiers with no spaces or punctuation, and they are distinct. The generator's lambda returns std::string, so this file needs <string>. I should check it's included and not just relying on something else pulling it in transitively. The same goes for std::to_string.

The assertions don't change: ExecCommand with ReadStatus still gives ResultOk, the status word still matches, and there are still no messages and no status dialogs. Only the test identities change. The check is a build plus a test listing, which should show Conditions/QuietConditionTest.…/CoverOpen and Pumps/NestedExecTest.…/Pump12 and so on, with every case still passing. Any CI filters or scripts that pick these tests by numeric suffix probably need a look, because those indices will no longer exist.